Our POP3 session tests can only cut the server's reply partway through a message download. No test checks what happens when the server closes the connection in the middle of a multi-line listing reply, such as the UIDL listing that List() reads. A listing that is cut short must come back as an error that says the server closed the connection. It must never be taken as a shorter but complete mailbox, because the messages it leaves out could then be missed or mishandled. We want a test that pins this down, and the test relay must be able to produce that fault.

The test relay in front of the POP3 server can already cut the server's bytes after k of them. The count starts only once the client has sent its first RETR, and the option is named for that: cutAfterRetrBytes. So the only faults it can inject are mid-download ones. The existing tests build Rules by position, as in {lines, -1, AtCut::Close, true} in the round-trip helper and {{{"STLS", ""}}} in the nothing-committed test. That is brittle once Rules gains a field.

I want to cut mid-UIDL, so the relay needs to know which client command starts the count. I'll generalise the option instead of adding a second UIDL-specific one. A cutAfter command string defaults to "RETR ", which keeps the existing behaviour, and the counter is renamed cutAfterBytes. In the relay, a counting flag is set once a client chunk contains that command. The existing retrSeen tracking stays for countRetrsInFlight. The call sites switch to designated initialisers (.lines, .countRetrsInFlight, .cutAfterBytes), so the field order no longer matters and the new member can't silently shift the positional ones. The rename touches the nothing-committed test's assignment. The relay's header comment also needs to say the count can start after any command, with RETR as the default.

The new test delivers three 100-byte messages. It drops the STLS line so the session stays plain, cuts after 40 bytes following "UIDL", and closes the connection. Forty bytes should land somewhere after the status line and inside the listing. My comment says "after its second listing line", but that depends on the real server's line lengths, so it is probably approximate. What matters is that the terminating dot never arrives. The test calls List() on an opened box and expects an error whose message contains "closed the connection". It prints the message on failure so a wording mismatch is easy to diagnose. The count is chunk-based, so if the client sends UIDL and LIST pipelined in one chunk, counting still starts at that chunk, which is fine.

Edge case: counting matches on a substring in whatever chunk the client sends. "UIDL" should not appear in earlier commands like CAPA or the login exchange. The round-trip and nothing-committed tests should behave exactly as before, since their cut still keys on "RETR ".